Which side bats in a given innings is computed inline in several places, each repeating the expression that maps odd innings to side 0 and even innings to side 1. Toss outcome handling is likewise repeated. These should come from one shared rule, so the match windows, computer player and toss all agree.

In MatchWindows, both innings() and setComputerSides() pick the computer-batting flag by indexing m_computerSides or sides with number % 2 == 1 ? 0 : 1. ComputerPlayer::batsFor repeats the same expression. The toss code also rebuilds "caller won, then is an exchange needed" from call, coin and choice in session start, fixture setup and tests. If one copy drifts, a window could mark the wrong side as computer-controlled while ComputerPlayer disagrees.

I'll route every caller through TossRules::battingSide(number), since TossRules already owns the toss logic and the header is already used elsewhere. The windows only reach it for numbers 1 to 4: the loop runs 1..4, and batsFor guards the range itself, so battingSide need not handle anything else. The toss helpers change in the other files alongside this. A test should pin down innings 1 and 3 giving side 0 and innings 2 and 4 giving side 1.